In the pileup trainer, pressing F5 while the keyer is still busy does not always do what the operator asked for. If the press waits its turn and the operator keeps typing, the F5 seems to act on the letters typed afterwards, not on what was in the entry field when F5 was pressed. An F5 pressed with nothing typed should bring everybody back, however long it waits. Each key should act on the entry as it stood when it was pressed. A pileup test should cover this.

The pileup table drives the trainer one step at a time. A step sets the entry text, then calls the matching method on `QsoFlow`: `keyF1`, `keyF5`, `keyEnter` or `entryEdited`. A `drawsAt` step pins every random draw low or high. Nothing in the table lets a key press wait behind the keyer's pauses, so every press runs at once against the text set with it. A case where the entry changes between a press and the moment it runs cannot be written. That is where F5 goes wrong. An F5 queued behind a running request probably reads the entry field when it finally runs, so letters typed in the meantime, such as "K1", change what it asks for.

To reach that case the table needs two more kinds of step: one that holds the keyer's pauses and one that ends them. I add `Hold` and `Release` to `Key`, with `pausesHeld()` and `pausesEnd()` as helpers. In `PileupWorld`, both set `world.sequencer.holding` to whether the step is a hold and call `world.sequencer.finish()`, then return before the entry text is touched. That way a release does not overwrite what the operator typed. I use the sequencer's own holding rather than adding a test-only delay in the flow, because the real queue is what goes wrong. The switch still has to list the two new keys so it covers every value of the enum. Whether the sequencer already offers `holding` and `finish()` in this form, and whether `finish()` with holding on leaves queued keys waiting, needs a look in the test world.

The case runs with draws at 9999, so pauses are 1.5 s and each call is sent twice. It presses F1 for the CQ, holds, presses F5 twice, types "K1", then releases. The expected output is the CQ, its load lines for the three callers, and their first calls at `<K,n,1500,2,>`. After that come two `<M,CL?,>` requests, each followed by all three callers again at `<K,n,1500,2,>`. So both queued F5s behave like F5 with an empty entry, matching the existing "F5 with nothing typed" row, and neither one turns into a request for "K1". The expected rows in the table pin this down.

The fix itself belongs in the flow or the sequencer. The entry has to be captured at the moment F5 is pressed and carried with the queued action. It must not be read again when the action runs. The same question probably applies to other keys that can queue, and they may need a check too.